Entering a name is impossible in the browser build. Keys are read only by their physical position, so there is no way to get the characters the user's keyboard layout actually types, such as "é" or a letter on a non-QWERTY layout. The browser build needs to deliver typed text the same way the desktop build does. Held keys should repeat their text, as in any text field. Keyboard shortcuts must not produce text.

In the browser backend, onKeyDown records a key only by its position from event->code, and it does that only when the event is not a repeat. Nothing ever passes the typed character on to the shared part, so nothing feeds backend::textTyped. The SDL backend can rely on SDL_TEXTINPUT, but the browser has no separate text event here. What it has is the key string: one character for keys that type, and a word such as "Enter" for the rest. I will treat a key as typing text when its key string is exactly one UTF-8 character, judged from the lead byte's length, and neither Ctrl nor Meta is held. Repeats must count too, because a held key keeps typing.

Starting and stopping text input can do nothing in the browser, since the shared part already discards text while input is off. Every backend needs startTextInput and stopTextInput, including the headless one. A test should check the following: "a" and "é" each produce text; "Enter" and Ctrl+A produce none; a repeated keydown types again; and text arriving while input is off is dropped.